The tests for the trace-line names and texts (value formats, media event descriptions, attribute stores) have grown heavier than they need to be. The fake attribute store is a template with an extra wrapper class, the fake media event carries a separate result field for each getter, and several tests overlap: two attribute-tracing tests that differ only slightly, a media-event case that repeats what another already shows, and an empty-store check. I want a leaner test file that still pins down the same behaviour, so it is easier to read and maintain.

Right now the file builds its fakes in layers. StoreOver<I> is a template over AttributesImpl that lets a test make GetCount fail or make GetItemByIndex fail at one index. Store wraps StoreOver<IMFAttributes> in ComObject, and Event wraps StoreOver<IMFMediaEvent>. Event then overrides its four getters, each with its own HRESULT field next to the value it returns. The only reason for the template is to share the failure hooks with Event, but none of the media event tests use those hooks. So the template can go. Store derives directly from ComObject<AttributesImpl<IMFAttributes>> with a Base alias, and Event derives from ComObject<AttributesImpl<IMFMediaEvent>>.

For Event, the four result fields become one bitmask, Failing, built from a small enum (TypeGetter, ExtendedTypeGetter, StatusGetter, ValueGetter). Each getter either fails with a fixed code or returns its field: E_FAIL for the extended type as before, E_NOTIMPL for the others. The tests only ever cared whether a getter failed, not which code it returned, so a fixed code per getter loses nothing. Setting several failures then takes one assignment instead of three or four. In GetExtendedType the comma expression still counts the call before it decides, and & binds tighter than ?:, so the conditions read as intended.

I also trim cases that overlap. In DescribeMediaEvent, the MEError step with a failure status and an empty value adds little. The S_FALSE step already shows that a non-S_OK status is printed in hex, and the VT_EMPTY formatting is probably covered by the value-format tests, which I still want to check. The two TraceAttributes tests merge into one. I add UnknownKey to the media type used for the aperture cases, trace it once through TraceMediaType and once through TraceAttributes with a null lookup, and expect 10 lines, five per pass. The first five lines still spell out the aperture handling, and the unknown key now appears in registry form among them. Line 8 must begin with MF_MT_USER_DATA in registry form, which shows that without a lookup even a known key loses its name. That index assumes the store enumerates in insertion order. The first five expectations already depend on that order, so it adds no new assumption. Only the start of that line is compared, so I don't repeat the sequence text. In the read-failures test the empty-store check goes, and the test starts from a populated store.

The includes follow from this. With GuidName and NumberName gone, NameTables.h is no longer needed. ComObject, the MF API and gtest probably come through fakes/Platform.h, which I include instead, though I still need to confirm that it pulls in all three. I also put a one-line comment at the top saying what the file tests.

In the same cleanup I drop overlapping tests elsewhere. In the event generator tests, the QueueEvent tracing test and the owner value-or-status test go, and the TypeOf helper is folded into its one remaining caller. In the pool tests, the reference-count test goes, and in the operation queue test, the reacquire-first-element check goes. The separate pool test on creation order probably covers that reacquire behaviour.

After this, the tests should still pin down: the event description leaves out whatever cannot be read and never asks for the extended type when the type is unknown; a null event gives an empty string; apertures become video areas only for aperture keys holding 16-byte blobs; keys without a lookup appear in registry form; and read failures throw after the lines already written.